The launcher's address check treats every plain-http address on this computer as acceptable, no matter where a fetch began. A release fetch that starts at an https address can therefore be redirected to a plain-http address on the local machine, and it is followed. The wanted rule is this: plain http to this computer is allowed only when the caller's own starting address was already plain http on this computer, and https stays allowed in both cases. The refusal message should also say that local http needs the release service itself to be asked on this computer.

Today is_allowed_address parses the address with curl's URL API. It rejects text with an embedded NUL and returns true for an https scheme. For an http scheme it returns true only when the lowercased host passes is_loopback_host; anything else is false. The function judges only the single address it is given, so the redirect loop in http_get checks each hop alone. A fetch that starts at an https release service and gets sent to loopback http passes every check.

I want the classification kept in one place, so I am moving the parsing into an anonymous-namespace kind_of that returns https, local_http or other. It keeps the NUL and parse-failure handling exactly as it is now. On top of that, address_rule_for(origin) picks a rule from the starting address: local_http_too when the origin is itself local http, https_only otherwise. is_allowed_address then takes that rule, so https always passes, local http passes only under local_http_too, and everything else fails. Another option is to pass the origin into every check and re-parse it on each hop. Computing the rule once, before http_get's redirect loop, is cheaper, and it states the intent plainly: a conversation that starts here may stay here, and one that starts elsewhere may not come here. The function's signature changes, so every other caller of is_allowed_address needs a look and has to supply a rule.

Edge cases matter here. An unparsable origin or a non-http origin falls to https_only, which is the stricter choice. Host case and scheme case are still lowercased before comparing. refused_address_message gains a clause about the release service being asked locally. Tests should pin down four things. First, an https address that redirects to local http is refused. Second, local http that redirects to local http is allowed. Third, local http that redirects to https is allowed. Fourth, a NUL-containing or malformed address is refused under both rules.